Installing the game does not yet give desktops a way to launch it. There is no desktop entry and no application icon, so nothing appears in menus or launchers. The install should add a desktop entry and a 128×128 PNG icon under the usual share locations. The installed program should also find its game data without RT_HOME being set.

Today the data generator header declares a generator for each asset group, such as the track, the engine sounds and the final marker archive. None of them produces a desktop entry or an icon. I'll add a datagen_desktop(out_dir) generator that writes "desktop/rutmoto.desktop" and "desktop/rutmoto.png", for the install step to copy into share/applications and share/icons/hicolor/128x128/apps. The icon has to be drawn with cairo. render_track_map already turns a premultiplied ARGB32 surface into an RGBA PNG, but that conversion is inlined and assumes a square of side `size`. So I'll move it into dg_write_cairo_png(surface, path), which reads the width and height from the surface. I'll declare it here with a forward typedef of cairo_surface_t so this header needn't include cairo. render_track_map keeps ownership and destroys its surface after the write.

The install rules still need a look. The data generator has to run before install, and test programs must stay out of share/rutmoto. The test installs to a temporary prefix. It checks the entry's first line, Name, Exec, Icon and Type, and the "PNG" bytes of the icon's signature and its 128×128 header. It then runs bin/rutmoto with RT_HOME unset and expects the practice track to load from PREFIX/share/rutmoto.